When vocabulary is exported in KVTML format, the saved file should end cleanly with the closing kvtml tag followed by a final newline, as text files normally do. Today the export test checks only the start and some content of the XML, so a file with a missing or wrongly placed ending would pass unnoticed. That ending should be guaranteed and checked. The KVTML import test should also be harder to pass by accident, so that words in nested and plain lessons land in the right lesson whatever the entry ids, whether the lessons come before or after the entries.

The export check in the round-trip test simplifies the written bytes and asks that they start with the XML declaration and contain the Italian identifier and the English text with its grade. It never looks at how the file ends. Because `simplified()` strips trailing whitespace, checking the simplified form would not catch a missing final newline anyway. So I check the raw `bytes` and require that they end with "</kvtml>\n". If the writer does not emit that newline today, it has to be changed to do so. That part still needs a look in the export code.

For import, the fixture has a "Frutta" container holding a nested "Lezione 9" plus entry 0, and a separate "Lezione 30". Right now the nested lesson points at entry 1 (pear) and "Lezione 30" at entry 7 (plum), and the expected summary gives pear lesson 1 and plum lesson 5. In that layout, ascending entry ids line up with the order of the containers. An importer that matches lessons to entries by position, not by id, could probably pass without really resolving the references.

I swap the two references. The nested lesson now names entry 7, and "Lezione 30" names entry 1. The lessons themselves keep their names and positions. So the expected summary swaps too: pear goes to lesson 5 and plum to lesson 1, while apple stays in lesson 1 with its "c". The kiwi error message stays the same, because the entries do not change. The second row rebuilds the same document with the lessons ahead of the entries, so it takes the same new expectation. That checks that references ahead of the entries they name still resolve by id.

Nothing else in the fixture needs to change. Entry 8 stays empty and entry 9 still lacks Italian, so the error cases stay covered. What the tests should pin down is that a lesson is assigned by entry id and not by order, in both orderings. They should also pin down that an exported KVTML file ends exactly with "</kvtml>" and a newline.